The scripted end-to-end tests repeat the same eight steps to get out of a running game, from Escape through the in-game menu and the confirm question back to a settled main menu, every time a scenario needs to return to the menu. The copies can drift apart, and a change to that path means editing each one. The way out of a game should be written once. Scripts should ask for it by name, the way they already ask for the test's home folder, so every scenario leaves a game the same way.

Right now `withHome` only fills `{home}` with the test folder. It loops on `find` and replaces 6 characters each time. The long scenario spells out the leave-game sequence in full twice, once after `autoplay 1` and again after the second player's `autoplay 2`: key ESCAPE, wait for resumemenu, wait 700, press mainmenu, wait for confirm_dlg, press ok, wait for mainmenu, then wait 600. Both copies are identical, and that is exactly what should be shared.

Scripts are plain text already run through `withHome`, so the lightest fix is a second placeholder, `{leave}`, expanded from one constant raw string. Building the script in C++ helper calls would split each scenario across code and text, and I'd rather not. I'll generalise the substitution into a small table of token and text pairs. The replace length has to come from `strlen` of each token, not a hard-coded 6, which means adding `<cstring>`. One edge case matters: if a replacement's text contained its own token, the loop would never end. The home path won't contain `{leave}`, and the leave text has no braces, so I apply `{home}` first and then `{leave}`. The raw string must have no trailing newline, because the script line after `{leave}` supplies it.

The expanded script should match the old one byte for byte. So the existing scenario is the test: it should still pass unchanged after the two blocks become `{leave}`. Any other scripts that leave a game by hand are probably worth switching over too, but that still needs a look.